The application settings file has no coverage for a save that is cut off partway. A user whose app is killed, crashes or loses power while it writes its settings can be left with a half-written file or with stray temporary files that pile up beside it. We want a test that kills real processes again and again in the middle of saving settings. It should confirm that the settings file always survives, that no more than one temporary file is ever left beside it, and that the next run cleans that file up without showing the user a message.

The XmlFileAccess tests already do this for plain XML saves. They start the test binary again as a child process with a filter that picks out a disabled test. That test saves in a loop until it is killed, and the parent then counts the files beside the target. Its setup lives inline in that one test: it reads the program path from /proc/self/exe, changes the working directory, sets an environment variable and picks a random kill delay. I want the same check for application settings, and for the source generator's writeTextToFile as well, so I am moving the setup into a shared helper, KilledSaves. It has getTarget for the child and killSavers(filter, target, runs) for the parent. That is better than copying the loop into three test files.

On the settings side, the disabled child test opens ApplicationSettings on the target and sets windowStateKey to a value padded to a few hundred kilobytes. It then calls saveIfNeeded over and over, so each kill probably lands in the middle of a write. If there is no target, the child skips.

The parent test kills 8 savers. It then asserts that the settings file exists and that at most two files sit in its folder. After that it reopens the settings, and at that point only one file should remain, since opening clears any leftover temporary file. A save of checkForUpdateKey must succeed and still leave one file, and the dialogs must stay empty, because a leftover temp file must not look to the user like a damaged settings file. The target sits in its own subfolder, so the count covers only these files.